Each part of the program decides for itself whether a patient file is open, and reads the patient's name straight from identity table fields. These checks differ, so one screen can consider a file open while another does not. The error message differs too. Consultation notes should use the same rule for an open file and the same way of reading the patient's name as the rest of the program.

Today ConsultationNotes guards askHeading, addEntry and archive with the free function requireCurrentPatient from CurrentPatient.h. The archive record gets its Nomprénom from m_tables.identity().text("NomPrénom") read directly. Other places carry their own copies of the test. The history command in the main program checks hasRecord and a null FileNumber. The prescription adapter reads identity and ante fields and flushes editors by hand. The tables now offer a current-patient object through m_tables.currentPatient(). Its isOpen also accepts an identity record still being inserted. Its requireOpen throws a DataError with one shared message. Its nomPrenom flushes the typed values first, so a name just typed in the identity panel is taken even before it is posted.

In this file I call m_tables.currentPatient().requireOpen() at the three entry points. The archive record's name comes from nomPrenom(). The old header include then goes. Keeping the free helper as a wrapper would leave two doors to the same rule, so I drop its use here. I also need to check whether anything else still includes it before it can go. The behavioural change worth testing: archiving while the patient's name is still being edited should store the edited name. A freshly inserted patient with a file number should count as open. With no file open, all three methods should throw the shared message before any prompt or write happens.